Certwright can only be used through its window, apart from the --help and --version answers and the -DEBUG switch. An administrator who wants to script certificate work, or who is on a server with no display, cannot make a key and request, a self-signed certificate, a .pfx file, or the PEM files from one. The program should accept a command word with options and run that one task without a window. It should also keep printing usage help that lists these commands.

Today main first checks requestedInformation, which answers --help or --version before QApplication exists. Otherwise it goes on to start the windowed program. Any other first argument either falls through to the window or means -DEBUG. I want a command word such as request, selfsign, pfx or pem to be handled before all of that. So the very first thing main does is ask CommandLine::isCommand and, if it says yes, return CommandLine::run. The command path then never creates a window and needs no display. Putting the check ahead of requestedInformation matters because "certwright pfx --help" has to reach the command's own help and not the general usage text.

The cleanup registration, tidyUpAtExit with its atexit calls for endPassPhraseFolder, tidyUpStepFilesAtExit and TExternalApp::EndRunsAtExit, lives in the main form's file today. The command path needs the same cleanup but has no form. So I am taking that function out of the form's file, together with its includes of uExternalApp.h, uOutputReplacement.h and cstdlib. Its new home still needs a look. Including uOutputReplacement.h here fits with that. The usage text gains the command lines, and it says plainly that check, acme and renew are not yet available, which matches the message the commands module prints for them.

Tests should pin down a few things. An unknown first word, -DEBUG, --help and --version must still behave as before. "certwright request --help" must print that command's help. A missing required option must give the usage exit status and not open a window. The command path must run correctly without a display.